The brace initializer for the print module entries in loadPrintModule runs to long lines with arguments aligned under the opening brace. It should be laid out the way the project's formatter expects, so formatting checks pass and later edits stay readable. Behaviour must not change.

In loadPrintModule, each candidate path gets a QLibrary, and a const PrintModuleEntries is built from three reinterpret_casts of module.resolve on PrintModuleEntry, PrintPagesEntry and PageLayoutEntry. The first cast sits on the same line as the variable name and the opening brace, and the other two are aligned far to the right under it. That layout probably goes past the column limit or clashes with the formatter's rules for braced lists. I plan to break after the opening brace and put each cast on its own line with a normal continuation indent. The closing brace stays on the last argument.

This is only a layout change. The order of the three function pointers, the casts, and the NOLINTBEGIN/NOLINTEND comments around them stay the same. The check on entries.sheet, entries.pages and entries.layout also stays the same. No test needs to change. The only thing to confirm is that the formatter leaves the new layout alone.